The command-line tool can report success after it has failed. If writing to standard output fails, for example on a full disk or past a file-size limit, the program still exits 0 with a cut listing, or a signal kills it mid-write. Errors other than the two kinds it expects, out-of-memory among them, end in an abort rather than a message. `--budget` accepts numbers large enough to overflow the budget arithmetic. Every failure should instead produce a message on standard error and a non-zero exit code, so scripts never mistake partial output for a complete result.

Today `main` builds the CLI11 app, parses, and runs the chosen subcommand inside a try block. That block catches only `CliFailure`, which reports its text and returns its own code, and `KestLib::ErrorMsg`, which prints `error.message()` and returns `CliFailure::Refused`. Anything else escapes `main` and ends in `std::terminate`, so the user gets an abort and no useful exit code. That includes `std::bad_alloc`, any other `std::exception`, and anything thrown while the app is being set up. Nothing checks whether standard output was written in full. Before printing to stderr the code only calls `std::fflush(stdout)`, and it ignores the result.

I want one guard around the whole command line, setup included. So I move the app construction, parsing and dispatch into `runCommandLine` and wrap it in `guarded`. That function catches `CliFailure` as before. It catches `ErrorMsg` and reports it with the path prefixed when there is one, and with its text from `errorText`, probably so the wording matches what the window shows. It catches `bad_alloc` as "not enough memory", any `std::exception` by its `what()`, and anything else with a generic message. Every case except `CliFailure` returns `Refused`. All of them go through one `report` helper. That helper flushes our output first through `flushOut` and only then writes to stderr, so the error follows whatever the command already printed. I rely on `output.h` providing `flushOut` and `closeOut`, and I still need to check that the commands write through it, not straight to `stdout`.

A write failure on standard output has to change the result. After the guard returns, `main` calls `closeOut()`. If that reports an error, it prints "standard output: " followed by the file-write text for that error, and it turns an exit code of 0 into `Refused`. A non-zero code the command already chose is kept, because the earlier failure is the more informative one. Checking at close time rather than after each write is the simplest way to catch buffered data that fails on the final flush. `SIGXFSZ` would kill us before we could report anything, so I ignore it where it exists. The write then fails with EFBIG and takes the same path. I also update the help text's list of exit codes to name a failed write.

For `--budget` I add a CLI11 validator rather than checking in `runBudget`, so that a bad value is a usage error from the parser. It allows at most one leading sign and requires at least one digit, with no more than 18 digits. A lone "+", an empty string and "--5" are all rejected. Eighteen digits keep any sum with the stored amounts below 2^62, so the arithmetic cannot overflow. The validator's message names the offending text.

The test fixture's `run` needs an optional stdout path. With it, a test can send output somewhere that refuses writes; in that case the captured `out` is left empty, since the file is not ours to read.

Tests should pin down several things. A listing to an output that fails exits non-zero with the "standard output:" message on stderr. A command that already failed keeps its own code. `--budget` rejects 19 digits, a double sign and a bare sign, and accepts 18 digits with or without a sign. An `ErrorMsg` carrying a path shows that path before the text. The error message still comes after the flushed output.